Reading a single index node can read much more of the file than that one block. When the requested block lies a little after the last node block read from the file, the read fetches a whole run instead. Ordinary lookups that happen to touch nearby blocks pay for that large read. A node read should read only its own block, unless the block is already held in memory.

Today `nodeBlockRead` first serves a block from the kept blocks (and, per its comment, from the run held). Failing that, it remembers the block in `m_lastNodeRead`. With `runs` set, it goes through `runBlock` whenever the block is greater than the last one and no more than `kRunAfterBlocks * m_blockUnits` past it. That path copies out of a fresh run and returns before the block is stored in `m_kept`. `GSobjMDXTag::NodeRead` asks for runs whenever it is not updating, so a guess about "a walk through leaves" decides how much is read. Lookups over a tree built in one go fire the guess constantly. The blocks they read that way are also not kept for the next lookup.

I am dropping the heuristic, the `runs` parameter, `kRunAfterBlocks` and `m_lastNodeRead`. Every miss then goes through `BlockRead` and into the kept blocks. Walks that really pass over many leaves can still call `runBlock` themselves; which callers should do so needs a look. `NodeRead` stops passing `!m_updating`, and the header comment needs rewriting.

A test should read a few closely increasing node blocks and check two things: each miss reads exactly `blockLength` bytes, and re-reading one of them sets `readNow` to false.